While a work window (Diagnose, View Tally, Change Configuration) is opening and serving events, the main window's buttons still act. A second work window can open inside the first, or Connect, Disconnect or Exit can pull the link from under it. Clicks made while a work window runs should do nothing. After a work window gives up on a lost link, Connect should be offered at once, even on serial where the port stays open.

Today FunctionButton_Click runs whatever button is clicked, and the work-window hooks are called straight from it. A window's opening can wait on its first read and yield before it is modal, so the buttons are live during that wait. The click cannot be queued for later, because by then it would act on whatever state the window left behind. So I drop it. I route every hook through one runWorkWindow helper that raises workWindowOpen_ for the whole hook and clears it in a scope guard's destructor. FunctionButton_Click returns early while the flag is up.

The same helper can record the lost-link exit. It clears bConnectButton before the hook, reads it afterwards into connectAskedByWindow_, and then puts the flag back. This matters because the flag may already be up from a cancelled Connect. CheckAfterButton then consumes that note with std::exchange. When offerConnectIfDown does not fire, as on serial with the port still open, it enables Connect and focuses it before the yields, not after them. The tests should check three things: Diagnose, Disconnect and Exit clicked during a View Tally opening do nothing; Connect has focus right after a silent-printer exit; and a failed status send leaves nothing owed.